When many files are written and then flushed to stable storage, each one is flushed on its own. On systems that can flush a whole file system in one call and still report any failed write-back, this is slow. Writers should use that cheaper path where it exists. Everywhere else, including Windows, they should keep the per-file behaviour, and no durability failure may go unreported.

The shared platform header only offers syncFd, which works on a file that is still open. A batch writer that has already closed its files has no way to flush them afterwards. It also cannot ask for a single file-system-wide flush. The header now declares syncPath plus the file-system group (flushesFileSystems, openFileSystem, syncFileSystem, closeFileSystem), so every platform backend has to provide them, and this Windows one is among them. On Windows, syncPath reopens the path with CreateFileA using GENERIC_WRITE and shares for read, write and delete, then calls FlushFileBuffers and closes the handle. Any failure, whether at open or at flush, becomes EIO.

Windows has no syncfs equivalent that reports per-file write-back errors. So flushesFileSystems returns false, openFileSystem fails with -1 and ENOTSUP, and syncFileSystem fails with ENOTSUP. closeFileSystem does nothing, which keeps callers free of platform checks. I should probably check that callers test flushesFileSystems or the ENOTSUP result before they rely on the handle. A test should pin down that syncPath succeeds on an existing file. It should also check that syncPath reports EIO for a missing path, and that openFileSystem returns -1 with ENOTSUP here.